Quitting the app can hang. When shut-down stalls, for example on a keyring that never answers or on server threads that do not stop, only a second quit request ends it. The first quit should end the application on its own after a deadline. While one instance is quitting, a new launch should wait for it to go instead of handing off to an instance that is leaving.

Right now requestQuit marks itself pending and calls model_.shutdown(). It then waits for shutdownFinished with no limit. Only a second requestQuit ends things: it sets finished_, calls model_.stopServer() and then abandon_(). So one quit whose shut-down never reports back leaves the app running forever. Calling stopServer on that second path can itself block, because stopping the server is what the stuck shut-down is already doing.

I'm giving the handshake a single-shot QTimer with a deadline passed in the constructor. requestQuit starts the timer, and the timer's timeout and the second quit both go through one private abandon(). That function must not wait, so stopServer goes. It sets finished_ and a readable abandoned_ flag, then calls abandon_. main can then _exit after the loop instead of running destructors that would join server threads. requestQuit also emits quitStarted, which main connects to SingleInstance::resign, so a launch during the quit waits for this instance to go. A test should hold the bridge and use a short deadline. It should check that quitStarted fires once, that abandon runs once, that abandoned() is true, and that a later requestQuit changes nothing.